When a probe is slow, the figure reported as the yardstick's slowest overlapping answer is wrong. Answers under 20 ms are never kept, so a window of only quick answers reports 0 instead of its real slowest. The report must give the true maximum.

Today Yardstick times each answer and always updates longestYardstick_. It only stores an answer in slowYardstick_ when it took 20 ms or more, and the store is capped at 100,000 entries. YardstickBetween then scans that vector for answers whose span, from asked to asked + took, overlaps the window from `from` to `to`, and returns the longest. Because of the threshold, a window in which every overlapping answer was under 20 ms comes back as 0. A window mixing fast answers with one slow one happens to come out right. The figure is meant to be the slowest answer that overlapped, so the threshold itself is the fault.

I plan to record every answer. The comment I'm adding puts the rate at 50 a second at 16 bytes each, which is cheap. I'll raise the cap to 1,000,000 entries so long runs still fit. Since the vector no longer holds only slow answers, I'll rename it yardstickAnswers_, its struct to Answer and its mutex to yardstickMutex_. The overlap test in YardstickBetween stays as it is. A test should check that a window with only sub-20 ms answers reports their real maximum and not 0. I still need to check whether any other code refers to the old names.